Error messages about pictures and images are not good enough. A BMP too large for Qt to allocate gets rejected as if its header were broken, when the user needs to hear its real size. A missing picture file gets Qt's bare error text instead of a plain "No such file." Image names come from project files and go straight into messages. A name holding newlines, escape sequences or a thousand characters can break the one-line error or act on the terminal. The wanted result: every refusal says why, in one printable line.

Today Load_Picture takes the picture's size from JpegCodec::headerSize for JPEG and from the QImageReader header for everything else. If that size is invalid, it gives up and says the header is broken. For a BMP whose dimensions are too large for Qt to allocate, Qt reports no size at all. So the user is told the file is damaged when it is only too big, and the one number that would explain the refusal is lost. The code after the size check probably compares the size against the PictureLimit, and that comparison is what should reject this file.

I'd rather not loosen the reader or try another Qt path; Qt has already declined. The BMP header is simple enough to read myself. So when the header gives no valid size and the codec is "BMP", I fall back to a small bmpDeclaredSize reader that works on the raw bytes. It needs at least 26 bytes and the "BM" magic. It reads the info header length at offset 14, little-endian. A length of 12 is the old core header, with 16-bit width and height at 18 and 20. Any other length below 40 is not something I understand, so I return an invalid size. Otherwise width and height are signed 32-bit at 18 and 22. Height is negative for top-down bitmaps, so I take its absolute value in 64 bits. The INT_MIN case then comes out above INT_MAX, and I reject it explicitly. A width or height of zero or less also returns invalid, and the existing broken-header message still applies. The fallback only runs where Qt failed, so a BMP that Qt sizes keeps Qt's answer.

Load_Picture_File currently uses Qt's errorString for a missing path and "It is not a file." only for something that exists but is not a regular file. I want three plain cases. A missing path gives "No such file.", a device or directory gives "It is not a file.", and anything else gives Qt's text with a full stop added. The full stop matters because these errors get spliced into longer sentences, and the other Load_Picture errors already end in one. I build the QFileInfo once for the message instead of twice.

Image names come from the project file, so they are untrusted. Cell_Source_Bitmap and Restore_Cell_Bitmaps put cell.name straight into ImagingError text and into the error out-parameter. I wrap each of those in Untrusted_Text, which means including core/messaging/UntrustedText.h here. The same treatment is needed wherever a handle or cell name reaches a message: the image group context in the disk reader, PictureLimit::forHandle's "takes" text, and the errors in DeviceImageEncoder::Cell_Storage_Size. Any other place that formats a name still needs a look.

The tests should pin the user-visible behaviour. A project with a group name containing NUL, bell, CR/LF, an ESC sequence and a right-to-left override must fail with exactly one stderr line, no byte below 0x20 and no 0x7f. The name must appear in escaped form. A thousand-character name must be cut to 64 characters followed by "...". Both checks should cover info and image-block, since both load the project. For pictures, the tests should cover the missing file, a non-file path and an oversized BMP. Each should say why on both add-image and preview, and the BMP message should carry the declared dimensions rather than a header complaint.

One edge I leave alone: the 12-byte header's unsigned 16-bit fields can yield zero. QSize still counts that as valid, so the limit logic decides what happens. A truncated file shorter than 26 bytes simply keeps the broken-header message.